When the main window is narrowed by dragging its right edge down to its minimum width, each task entry's buttons (Watermark and the others) move left with it. The texts in an entry do not follow. A failed entry's orange error line and a converting entry's time-left text still run to where they would end in a wide window, so they draw under the buttons and become unreadable. At any width, these texts should stop before the entry's buttons. On a narrow window, the time left should sit above the progress bar rather than beside it.

The entries already work out a button area per task; WatermarkRect.Left gives where the buttons begin. The error line and the time-left text seem to be laid out against a fixed right end, probably the width an entry has at the default window size. Once the window shrinks, the buttons move left and the texts overlap them. The fix is to clip or wrap both texts at the left edge of the buttons, with a small gap. For the time left, when there is no room beside the bar, it moves onto the line above the bar.

I prefer taking the limit from the buttons' actual left edge over adding a second fixed width for narrow windows. The buttons are already placed from the window width, so the texts then stay right at every size, not only at the minimum. Edge cases are a very long error message, which must end or be cut before the buttons rather than spill under them, and the time-left text changing while the bar is drawn. The painting code for failed and converting rows both need the limit. The resize path probably needs to redo the layout so that texts follow when the width changes mid-conversion.

The test narrows the window to 763 by dragging the right edge, first checking that the window really is 763 wide. It then converts one missing file, which fails, and one timed clip. After checking that the buttons sit left of 730, it checks that more than 10 orange pixels appear in the error line up to 8 pixels before the buttons and that none appear in the last 7 pixels before them. It checks the same for dark time-left text above the bar. Finally it stops the conversion.